Today every font in a loaded library keeps its glyph rows in the conventional heap. Each font takes rows for all 256 codes at its height, so a library with several fonts eats heap that windows and other data need. When external memory (XMS) is available and enabled, the library's glyphs should live there instead and leave the heap as it was before the load. Callers that ask for a font should still get working glyphs as they do now, one font at a time, and a failed move to external memory should lose nothing.

At load time, FontAlloc gives each font a heap block of 256 × height bytes, so that any byte of a string indexes a valid row, and those blocks stay until FontLibraryFree calls FontRelease on each one. With external memory enabled I want to copy every font's glyphs into one ExtBlock, each at an even offset because a transfer must have an even length. After that I release the heap copies and point every font's glyph_base at a single shared cache. The cache holds 256 rows of the tallest font plus one spare byte, and FontGet refills it from external memory when a different font is asked for. A single cache instead of one per font keeps the heap cost near one font's worth, and that is the whole point. So FontAlloc also needs the extra byte, because the even-length write may read one byte past an odd-sized font.

Failure has to be harmless. If the block or the cache cannot be allocated, or a write fails partway, I leave every font in the heap untouched and nothing is lost. Only when all the writes succeed do I release the heap copies and set kFontExternal on each font. FontLibraryFree must then skip FontRelease for external fonts, whose glyph_base points into the shared cache and not at a heap block.

The test should start a machine with XMS and enable it through ExtMemInit. It should check that HeapLiveCount is the same after the load as before. Then it fetches two fonts of different heights in turn, twice over. It checks that the first is flagged external and that both share one glyph_base. It checks that each font's glyphs read correctly after the other has replaced it in the cache, and that codes the font does not define read as zero. TearDown has to free the library and the external memory.